Once the configurator writes its file to the SD card, the card stays mounted. A user who pulls the card out at that point risks a half-flushed filesystem, and nothing tells them whether it is safe to remove it. When the file is written, the program should unmount the card through the disk service. If the card sits in a reader that can be powered off, the reader should be powered off too. The user should then be told either that the card may be removed, or why it could not be ejected. If the card is busy, it should stay mounted.

The labeller already finds the card's mount from its root path with findMount, maps it to a UDisks2 block object with findBlockObject, and can call Filesystem methods on that object. It uses this path for relabelling, where it unmounts, relabels and mounts again. It has no way to simply let the card go. Once the file is written, the card stays mounted until the user does something about it. There is no unmount step and no power-off of the reader. The application has nothing to report about whether the card may be pulled.

I'm adding an eject operation on the labeller that returns an outcome instead of a bare string. The outcome holds a result (ejected or not), whether the drive was powered off, and a reason. The order is: find the mount, find the block object, then call Unmount with the usual options. If nothing is mounted at the root path any more, the card already counts as ejected. If UDisks2 does not know the block object, it is not ejected and the reason says so. If Unmount fails, the outcome carries the service's error message and the card is left as it was.

Only after a successful unmount do I look up the block's Drive property. If the drive path is valid, I read Drive.CanPowerOff and call PowerOff when it is true. A failed PowerOff must not undo "ejected", because the filesystem is already unmounted and pulling the card is fine. So poweredOff stays false and the reason holds the error. A missing drive, "/" or a failed property read all end quietly as ejected. A loop device, for example, has no drive to power off.

I could call Drive.Eject instead of PowerOff, but PowerOff is what makes a USB reader safe to unplug. CanPowerOff is the documented gate for it, and it separates a USB reader from a built-in slot without guessing from the bus.

The fake UDisks2 service in this test file needs to grow. The card's block object has to answer Get for Block.Drive with a reader object path. That reader object has to answer Get for Drive.CanPowerOff from a settable flag. It also has to accept PowerOff only when that flag is true, recording that it was powered off. These calls sit above the "unknown object" check, because the reader is not the card object. The test cases are:
- A USB reader is unmounted and powered off, and the recorded methods are ResolveDevice, Unmount, PowerOff.
- A built-in slot is unmounted but nothing is powered off.
- A busy card returns "Error unmounting /dev/sdb1: target is busy" and stays mounted.
- A PowerOff that answers NotAuthorized still counts as ejected, is not powered off, and carries "Not authorized to perform operation".

Each case checks the outcome, the fake's own powered-off state and the remaining mount points. The real-daemon test should also eject the loop-backed card and confirm its mount points are gone, with the reason printed if it fails.

Beyond this file, the drive platform abstraction needs an ejectCard entry point, and the fake platform needs refusal and "leaves it mounted" knobs. The generate flow needs a checkbox, persisted in settings, to decide whether to eject when done. The message texts need a line saying the card may be removed, or why it could not be ejected. The existing "file generated" text in the UI tests changes accordingly. The UI should probably also double-check that the card is really unmounted even when the platform reports success.